The redraw benchmarks do not cover the case where the whole of a large document is selected. Then the selection becomes a single key that spans everything. We need a timing for that situation so that any change to how keys are layered into runs can be judged on it and cannot regress it unnoticed.

The existing benchmarks time RedrawKeys over a full window and over typing one character, for documents of different sizes. None of them has a selection. When everything is selected, the selection's record covers the entire text. That is the worst case for the code that merges overlapping keys into runs, and it matters now that the layering is being checked against a per-character priority model. So I want a benchmark that builds a screen over HtmlText of 10 MB, calls SelectAll, and then times RedrawKeys.

Building a 10 MB screen is expensive, so I keep it in a static and create it only once. I also do one untimed RedrawKeys first, so the timed calls do not include warm-up work. Each timed run is a single redraw. I use one iteration with 20 repetitions and report only the aggregates, in milliseconds, which gives a spread without needing very long runs. The new test already checks the runs for keys an OnDraw handler makes up, so this benchmark only has to measure speed.